The unit tests for the text and image record rules repeat a lot of what the record-writing test (TextImageRecordsTest) already draws and checks. The ordinary text directions, their escapements, the first-cell offsets, the horizontal/vertical face choice and several spacing divisions are asserted twice. This costs upkeep: any deliberate change to those rules means editing two places that say the same thing. Trim this file so it keeps only the edge cases the wider test cannot reach easily. Keep one plain spacing example next to the mark-counting rule it depends on, and make the file's opening comment match what it still covers.

Right now this file checks the text rules one by one. It asserts textAngle for the four plain directions (1, 0), (0, 1), (−1, 0) and the near-vertical (−1e−11, 1), and escapementOf for right, up, left, down and the diagonal. There is a whole test for cellOffset at 0, π/2 and π. There are four extraSpacingOf divisions and a faceOf test saying only "cv" is vertical. TextImageRecordsTest, which writes real records, already draws the directions (1, 0), (0, 1), (−1, 0) and (−1e−11, 1). So every angle and escapement those directions produce is already pinned at the record level, and the same is probably true of the offsets and the face, since a drawn text carries both.

The need is to stop saying things twice, not to fix a fault. When a plain case is checked both in a pure-function test and in the written record, a deliberate rule change has to be made in two places. Most of these checks also add no information beyond what the rendered output shows. What this file does better is cover the odd inputs that are awkward to set up as whole records. Those inputs are a tiny positive dx with a negative dy (−π/2), dx = dy = 0 counting as upwards, the (−1, −1) case giving π/4 + π, and the CAD dimension direction a hair off the vertical, checked to 1e-7. Those stay.

For escapement I keep only what the drawn directions do not give. That is the 450 for (1, 1) and the −900 for (0, −1), since a downward text is not among the drawn directions. The 0, 900 and 1800 cases follow from drawn directions, so they go. The cellOffset test and the faceOf test go as whole tests. I need to confirm that TextImageRecordsTest really asserts the first-cell offsets for up, level and back, and writes both a "cv" text and a horizontal keyword. If it does not, those rules would lose their only check. That needs a look before I delete them, not an assumption.

For spacing I do not keep a separate division test. Instead I put the one worked example, extraSpacingOf(40, 5, 6) = 33, right after the "ABC" case that yields a spacing count of 5. The message ties the numbers together: height 40, six bytes left, 200 divided by 6. That reads as one story: the marks are counted, then spread by integer division. The other three divisions are zero marks, 57/10/4 giving 142, and zero bytes giving 0. The zero-byte case guards against dividing by zero, so dropping it is only fine if the record test covers a text made entirely of marks. I will check that too, and keep it here if not.

The double-byte rules in NeverTakeAPieceOfADoubleByteCharacter stay as they are. So do the five-dot limit and the image-reference tests. Those are exactly the byte-level edge cases this file exists for. I add a short comment above the angle test naming the directions drawn in TextImageRecordsTest, so a later reader knows why the plain cases are missing and does not add them back.

Last, the opening comment currently lists offsets and face among what the file shows. Once those tests are gone, that list is wrong. It should name angle, escapement and spacing marks for texts, plus the image-reference points, with edge cases. The test names stay the same, so anything filtering on them keeps working.